The station-type purchase screen still paints itself with private helpers: its own shadowed-text routine, proportional value bars scaled to a hard-coded maximum, and pictures it loads into members when the form is created. The other station and market screens are moving to the shared shell drawing, so this screen now looks different from them. It should draw its text, capacity and strength readouts, background and type pictures the same way as its sibling screens. The labels, values, colours and positions it shows should not change. It should also stop depending on a create-time loading step for its pictures.

Right now `TF_BaKu::FormCreate` loads the BAZA1 background into `background_` and each type picture into `typePictures_[type]` via `LoadScreenPicture`. `FormPaint` draws the background with `DrawIfLoaded`, and `DrawTypePictures` stretches a picture only when `typePictures_[type]` is not empty. `DrawDetails` sets fonts with `SetArial` and writes every label with `DrawShadowText`. It shows capacity and per-combat-type strength as `DrawValueBar` bars, 100 pixels wide and 8 high. Capacity is scaled against 10 and strength against the local `StrengthBarMaximum` of 6.

The sibling screens are being switched to shared shell pieces: `KeptPicture` from UnitPictures, `SetArialFont` and `DrawTextTwice` from ScreenText, and `DrawLevelMarks` from LevelMarks. The station list screen and the station hall screen drop their own `FormCreate` loading and their `StrengthBarMaximum` copies. If this screen is left alone it keeps its own look and its own loading path. So I make the same swap here and include LevelMarks, ScreenText and UnitPictures.

For pictures I drop `FormCreate` entirely. `FormPaint` will call `canvas.Draw(0, 0, KeptPicture(...))` for the background, and `DrawTypePictures` will stretch `KeptPicture(TypePicturePath(type))` into the black-filled square. The alternative is to keep member bitmaps and fill them from the cache at create time. That would keep a second copy and a create-time dependency for no gain, since the cache already holds the pictures across paints. The form's declaration probably still lists `FormCreate`, `background_` and `typePictures_`, and those have to go. Any wiring of a create handler elsewhere needs a look too.

One edge case is a missing picture file. The old code skipped `StretchDraw` on an empty bitmap. The new call passes whatever the cache returns straight through, and the station hall screen still guards `StretchDraw` with `Empty()`. I need to confirm that `Canvas::Draw` and `StretchDraw` tolerate an empty bitmap, or keep a guard. In either case the black square behind each type picture is still filled first, so a missing picture shows as black.

For the readouts I replace both bar calls with `DrawLevelMarks(canvas, ValueLeft, y + 4, value, 6, 2, 8, colour)`, keeping the same origin and colours. Level marks draw a count rather than a fraction of a maximum, so `StrengthBarMaximum` has no remaining use and goes away. Capacity loses its implicit cap of 10 as well. A large capacity could run marks past the right edge, so I should check the largest `Capacity` in `StationTypes` against the space to the right of `ValueLeft`. Strength values are described as topping out at 6 for the strongest type, which should fit. The text changes are a direct rename with identical coordinates, strings and colours. That covers the headings, the units note, the strength rows, the features list, and the profit and price lines at y 290 and 312.

A test should pin down a few things. The screen should paint correctly when it is shown without any create step. Each type square should get its picture, or stay black if the picture is missing. The number of level marks drawn for capacity and for each strength row should equal the stored value. All label text, colours and positions should match what the screen showed before. The "Detect enemy units in neighborhood" line should still appear only for `selected_ >= 4`.